Two test fixtures each carry their own copy of the loop that advances the fake clock by 500 ms and fires the scheduler's end, start and day timers. These copies can drift apart. Both fixtures should share one definition of this stepping so their simulated timer behaviour stays the same.

Right now the Day fixture's runUntil and the Site fixture's stepping loop contain the same body. Each advances the fake clock by 500 ms and bumps step. It calls endTick when the end timer is active, startTick every third step when the start timer is active, and dayTick every twelfth step when the day timer is active. The Site version also calls QCoreApplication::processEvents after each step. If someone changes the cadence in one place only, the two suites quietly stop simulating the same event loop.

I'll move the single step into a shared helper in a new header. It takes the clock, the scheduler and the step counter by reference, so the fixtures keep owning their counters. I'm sharing only one step, not the whole loop, because Site needs processEvents between steps and Day does not. The order of the checks and the modulo conditions must stay exactly as they are. Other fixtures with the same copy probably exist and still need a look. The existing timing tests should pass unchanged, and that is the real check.